When settings hold the adjustments, the captions and the tick for the held adjustments ("Natural", "Colour", "Positive", image stability) can be wrong, depending on whether the menu tree already exists. The status bar also shows in greyed, disabled colours that are hard to read. Restored captions should always be right, and the status bar should stay readable while still taking no clicks.

Today the constructor builds the menu tree, wires it and installs the dialogues. fRestaurerReglages sets the held captions by dereferencing the menu items directly, so it only works if the tree is already there. I am moving the caption work into a separate function, fRestaurerLibelles, that skips any item not built yet. I call it right after the tree is built, and again from the restore path and fDemarrer. Whichever call comes last leaves the right captions, and the extra calls only redo the same work. A test should restore with an empty MainMenu, then build a fresh tree, and check the captions and the stability tick, including after start-up drains.

The status bar is readable only when enabled, because setEnabled(false) greys out its panels. What I actually want is no interaction, not a disabled look. So I keep it enabled, make it transparent to mouse events, give it no focus and turn off its size grip. It still starts hidden, as it does now.